Tests can only start the emulated phone with its default setup, so there is no way to check how the window behaves with a phone that has no root or runs a given Android version. Tests need to start such phones to check that the unrooted path lists marked-deleted contacts as recovered and tells the user what needs root.

Today EmuPhone builds a fixed argument list for kestrova-emuphone: port, contacts and SMS databases, and mode. The ModernPhone constructor always passes "normal" as the mode, and nothing else gets through. A test of an unrooted phone at a specific SDK therefore has no way to ask for it. I could add a typed parameter for each option, su and sdk. But the emulator already speaks its own flags. A trailing QStringList of extra arguments, appended after the fixed ones, lets a test say {"--su", "none", "--sdk", "30"} directly. It stays open to later options without touching the header again.

I default the list to empty on both the ModernPhone and the database-path constructors. That way every existing caller keeps building the same arguments as before. The Phone/mode constructor keeps its signature and goes on delegating to the database-path constructor with no extras. The new window test should pin down three things. First, an unrooted phone produces exactly one box that starts with "This phone is not rooted". Second, every marked-deleted contact appears under recovered contacts, found in "contacts provider". Third, none of those contacts appears in the phone's own list.